The history view's running total is computed inside the settings dialog, with its whole-number rounding and ±1e15 clamp kept there. The fuzz target repeats only part of that arithmetic and never checks the clamp. The total rule should live in one place that both the dialog and the fuzzer use, so they cannot drift apart.

Right now frmSettei::ShowHistory folds each record's count into total by calling Numeric::roundHalfEven on total plus Numeric::valueOf(count). It then clamps the result with std::clamp against a file-local kTotalLimit of 1e15, so that a hand-edited count cannot overflow a later whole-number conversion. The fuzzer copies the rounding step but not the clamp. That means it is testing a slightly different rule from the one the dialog runs. I'll move the whole step into History as addToTotal(double total, QStringView count) and have both callers use it. The header comment will carry the rounding example (2.5 and 2.5 give 2, then 4) and the ±1e15 bound. Putting the helper in History rather than Numeric fits, because the rule is about a history's running total.

With that move, the dialog no longer needs kTotalLimit or <algorithm>. Both go to the History source. The fuzzer keeps its abort when a single count is not finite, and it should also abort if the running total ever becomes non-finite. That check pins down that the clamp keeps the sum finite for any parsed input. I'll remove the unused (void)total. A unit test could cover the rounding example and confirm that a huge count saturates at exactly 1e15, or -1e15 for a negative one.